Some names in the file grid and its tests no longer say what they mean, and the grid's API mixes naming styles. The global flag that marks the preview as stale is named as if it tracked settings, but it tracks changes to the rename rules. The grid's record-adding method is capitalised unlike its neighbours, and its parameters are oddly named (one is misspelled "pPatn"). A row's "path" field is really the folder path. The check commands also mix "UnCheck" and "InvertSelection" spellings. Please give these accurate, consistently styled names without changing any behaviour, so the code and its tests read correctly.

In this test fixture the grid is filled through `grid->AddRecord(...)`, with the folder name, folder path with a trailing slash, file name, a fixed `LocalStamp`, a size of 1, and a type string. `previewDone()` and `renameWaitsForPreview()` read and clear `gSettingsChanged`. `fileOf()` builds a file's full path from `record().path` plus `sourceName`. Several tests assert that the flag stays false: after a cancelled "Uncheck by mask", after the row commands that open, show or inspect a file, and after a new grouping or sort order when the pattern has no counter.

None of this is broken. The problem is naming. `gSettingsChanged` is cleared by a completed preview and set by rule edits such as check-box clicks, so it means "the rules changed since the last preview". `AddRecord` is the one PascalCase method among lowerCamel ones like `record`, `indexOfRecord` and `setGrouping`. Its parameters are `pParentName`, `pPatn` and so on. `FileRow::path` sits next to `folder` without making clear that it is the folder's path, not the file's.

I am doing a straight rename and adding no aliases. The flag becomes `gRulesChanged`, and `AddRecord` becomes `appendRecord` with plainly named parameters. The row fields become `folderPath` and `folderName`, and the check commands move to lowerCamel with consistent "uncheck" and "invertCheckMarks" wording. Keeping an old name as a forwarding alias would leave two names for one thing, and the confusion would outlive the cleanup. "append" also describes what happens, since the record is pushed onto the end of the rows. The body of the method and `groupKey` keep their logic and read only the renamed fields.

The main risk is a change in meaning that slips in with the rename. Each assertion should keep its expected value: false after a cancelled mask prompt, false after the row commands, false after a grouping or sort-order change with no counter. `gLastMask` is reset to "*.*" as before. The rename has to reach everything: wherever the flag is declared and assigned (probably a shared header and the main window), the grid's header, the check-command declarations and the menu wiring that calls them, and the other test suites that fill a grid or read the flag. The panel test and the check-command test need the same renames, including the local `Cmd` enum so it matches the new function names. Anything that reads `.path` or `.folder` on a row still needs a look for a missed use.

No new test is needed. The existing tests are the pin: with only identifiers changed, every expectation on check marks, desktop calls, `rulesChanges` counts and the rename button's enabled state should hold unchanged. If any expected value needs editing, the rename has changed behaviour and I should stop.